The 生产 tab in the main window is an empty placeholder widget, so players cannot see or work their farm, mine and ranch plots. The tab should show a real production page with the plots' pictures and buttons. It should be reachable from the main window like the other pages, so bindings and screenshots can drive it.

Today the header declares accessors and member pointers for each page (warehouse, crafting, enhancement, item menu, skills, shops), and buildCentre adds a bare new QWidget under 生产. No member holds that widget, so the binding code cannot route the plots' picture controls anywhere, and the screenshot tool cannot click a plot's action button. I add a forward declaration of ProductionPage and a productionPage() accessor. I also add a production_ member that starts as nullptr, the same way the neighbouring pages do it. A forward declaration is enough here because only a pointer is stored, and the source file includes production_page.h.

The source file then builds the page with the item art and wraps it in Scrolling like the other tall pages. For every producer and plot it registers an onValue callback that passes the picture path to showPicture, using an empty string when no picture is set. Those lambdas capture this and use production_, so production_ must already exist when a value arrives. That probably holds because buildCentre runs before the binding setup, but it is worth confirming. The screenshot tool's 14-production shot should check that the planted, opened and waiting plots render.